The SOURCE knob's engraved scale reads 0, 300, 600, 1.2k, 2.5k, 5k, 10k, 39k, 125k, 250k, and every label looks the same. SOURCE's help text points the user at two of them: 600 ohms, the 1952 norm, and 10k, the circuit's stated limit. Nothing on the faceplate makes either one easy to find. 600 should be set in a clearly heavier weight and 10k filled with the window's amber, so a user reading the help can spot both on the knob at a glance. All other labels should look as they do now.

Right now the scale-drawing code engraves the ticks, builds one font for all labels, and draws each label in `kEngravingCream.withAlpha (0.86f)`. That font is `Face::semiBold` at 16 times `min(1.12, big)`. A `ScaleLabel` holds only a position and a text, so a scale has no way to single out one value. The problem is simply that the data gives no means of marking a label.

I'll add a per-label mark with three values: plain, bold and amber. It defaults to plain, so every existing brace-initialised label list still compiles unchanged, and only the two SOURCE entries set it. I considered a bool, or a separate list of highlighted positions on `Scale`. A bool can't express two different treatments, and a separate list would sit away from the label it describes. An enum on the label keeps the intent next to the text.

Bold needs a weight clearly heavier than semiBold. `Face::bold` is probably too close to stand out, so I'm adding a `black` face backed by Inter-Black.otf. That means touching the face enum and the file lookup, and the font file must be embedded as binary data, which still needs checking. I'll build the bold font once, outside the label loop, at the same height as the plain font. The label's width, cap height and placement all come from its own font. Bold labels will also be drawn at full cream opacity rather than 0.86 alpha. Amber comes from `Palette::get().amber`, so the scale matches the window's amber, and amber labels keep the plain weight. Outline width stays 0.8 for every label.

A test should render the faceplate and sample a narrow sector outside the tick ends for each of SOURCE's ten label positions. The knob's start and sweep degrees come from KnobPainting. The test should check that every sector has bright paint, that only the 10k sector contains amber, and that amber makes up a good share of its paint. Checking bold by weight is harder. A reasonable check is that the 600 sector has noticeably more painted pixels than its neighbours.